The test helpers that drive a simulation pass step by step still go through the old pass plumbing. They reach the reader, driver and records through `NcPassOf(session)` and `session.Pass->Reader`/`Driver`. They cut each pose with `CutToolPoseIntoModel` against the workpiece directly, whatever the motion mode or cutting switch of the move. The run now keeps the move's record and its own NC pass state, and it cuts poses by the move's mode. The helpers should drive a pass the same way the run does, so that tests exercise the real path and stay in step with it.

Today `StartProgram` loads and opens the program with `NcPassOf(session)` and the pass's `Reader`. `NextMove` advances with the pass's `Reader` and `Driver` and finishes the move against `NcPassOf(session)`. `CutLiveMove` steps along a straight move and, at each step, calls `CutToolPoseIntoModel` with the pass's `Cut`, the workpiece, and the tip and axis. That cut never learns whether the move is a rapid, whether cutting is enabled, or whether it is part of a canned cycle. The step code elsewhere now reads `Running`, the move's record, for `MotionMode`, `CuttingEnabled` and `CycleMotion`, and builds a `CutMode` from them. The pass now groups its NC pieces under `Nc` (`Records`, `Reader`, `Driver`). So the helpers no longer match how a pass is laid out or how poses are cut.

I'll repoint the helpers at `session.Pass->Nc.Records`, `.Reader` and `.Driver`. In `CutLiveMove` I'll read `session.Nc.Running` and hand the pass's `Cutter` the tip, the axis and the mode triple {MotionMode, CuttingEnabled, CycleMotion}, the same three fields the step's `PoseMode()` uses. I could keep a free-function cut with extra arguments, but going through the pass's cutter means the helper cuts exactly as a real step does. That is the point of these helpers. I'll also adjust the comment so it says the pose is cut as the move's mode says.

`CutLiveMove` keeps deciding contact from `session.Run.PoseRemovedVolume`, so its return should still depend on what the cutter actually removed. A rapid or a disabled cut may now remove nothing. Tests should pin that a feed move through stock reports contact, and they should check that a move with cutting switched off, or a cycle rapid, does not change the workpiece. Existing callers of `StartProgram` and `NextMove` need no change. I still need to check that the `Cutter` on the pass is always set up by `StartRunPass`.